Every script module that emits events has to re-declare addListener and removeListeners, forward them to the base emitter, and hand-write matching export records, selector strings and declaration text. Only the module's own methods should need declaring, so that module export tables no longer repeat this boilerplate.

Right now TVAppUpdate, and WearableBridgeModule the same way, overrides addListener and removeListeners only to call ScriptEventEmitter's versions. Its registration keeps two parallel arrays: records, a list of RecordAccessor, and methods, a list of MethodBinding built with bindMethod and hand-typed selectors like "addListener:". Each export record also spells out its declaration text, such as "removeListeners:(double)count". With two lists, a selector string and a declaration string for each method, they can drift apart, and the listener pair is copied into every emitter. I'll move to a single methods array of ExportedMethod built with SCRIPT_EXPORTED_METHOD, plus shared exportAddListener and exportRemoveListeners templates. Those come from platform/module.h, which replaces platform/runtime.h in the includes, so the forwarding overrides can go.

ModuleClass loses its separate records argument. The exportRecord_addListener and exportRecord_removeListeners accessors stay for now but return ListenerRecords<T>. The tests that compare literal declaration strings against the record-accessor list go away, since they only pinned down the old layout. TheRuntimeFindsAMethodForEveryRecord stays, and should keep checking that every exported entry, the listener pair included, resolves to a callable method. PlatformModule probably needs the same pass.